The Apache POI–generated XLS fixture needs a third row of cached results that tests four things: IFERROR and EDATE called by name, COUNTIFS with SUMIFS called by name, and the percent operator. The calculated values need to read back correctly so that regressions in those functions show up.

The test AnXlsFromApachePoiGivesTheCalculatedValues now reads back cached values only for row 2. In the file's XLS encoding, newer functions such as IFERROR, COUNTIFS, SUMIFS and EDATE are probably stored as calls by name rather than by a built-in function index. The percent operator has its own token. Neither path is checked by the current test. I plan to add row 3 to the fixture, one cell per feature, and assert the expected values: the string "caught" from IFERROR, 5.0 from the COUNTIFS/SUMIFS combination, 0.5 from the percent operator, and 45351.0 from EDATE as a date serial. The fixture generator and the binary workbook both need changing so that this row actually exists.

Each assertion carries a message naming the feature, so a failure points straight at the construct that broke. I expect EDATE to give a plain number here, not a date-typed value, since the comparison is with Variant(45351.0). I still need to confirm that the reader returns it that way.